The video recording code still offers a blocking way to record a playlist, which waits until the player and ffmpeg finish, plus an accessor that exposes the recording job object directly. We want recording to happen only through the asynchronous job path, with no blocking entry point and no leaking of job internals.

At present, CVideoRecording::record builds a CVideoRecordingJob, starts it with the playlist, final flag, randomizeScenes and ffmpeg path, waits for it with waitForFinished, and then returns job.result(). That is the only reason CVideoRecording.cpp includes the job header. Blocking like this is probably out of place in a GUI, where the owning class already holds m_recordingJob and reports progress through recordingElapsed and recordingRemaining. The recordingJob() accessor lets callers reach the job directly, which works against that design. I am removing both rather than reimplementing record on top of the owner's job, because a second synchronous path would duplicate the state handling.

To do this I delete record from the .cpp and its declaration in the header, drop the CVideoRecordingJob include, and delete the recordingJob() accessor. Result stays, because the remaining code still needs it. The static helpers secondPassArguments, viewVideo and the folder opener also stay unchanged. Any remaining callers of record or recordingJob() still need to be found and moved to the asynchronous signals. After that, the project should compile with no references left to either, and recordings should still report their result through the signal that follows each recording.